Under Wayland the form window uses a platform-specific workaround that repaints the whole canvas every time the native window is exposed. We want one paint path that behaves the same on every platform, with no Wayland-only special case in the window code. Content must still survive switching between full screen and window mode.

Right now `FormWindow::showEvent` checks whether the platform name starts with "wayland". If it does, it removes and then re-installs the window as an event filter on its `windowHandle()`; the removal is not what keeps repeated shows from adding duplicate filters, since `installEventFilter` already moves an existing installation of the same filter rather than adding a second one. `eventFilter` then calls `canvas_->update()` on every `QEvent::Expose` while the native window is exposed. The comment explains why: after a full screen toggle the compositor hands over new buffers and the earlier painting is lost. The cost is a full canvas repaint on every expose, even ones that lose nothing. It also keeps a platform-name string check and a filter on an object the window does not own.

I'm dropping both overrides and their declarations in the header. I'm also dropping the `QWindow` include, which probably has no other user in this file; I still need to check that. I need to make sure the lost-buffer case is covered elsewhere. `paintFrame`/`composed` may already repaint the full canvas when needed, but that needs a look. A test should toggle full screen and back under Wayland and confirm the canvas content is still shown afterwards, and check that nothing regresses on other platforms.